The dispensing page's report definitions and data can only be reached by code that builds the dispensing report defs directly. The report tool and other page-based callers cannot run dispensing reports by page name. The dispensing page should be known to anything that runs reports by page, and load problems should be reported in the same way for every page.

Today TDispenseReportDefs keeps its own m_loadErrors, filled from the return of LoadReportDefsFromFile in its constructor, and exposes it through its own LoadErrors(). Nothing outside the dispensing module can ask for "the Dispense page" by name. I plan to register a factory with TReportPages through a free RegisterDispenseReportPage(). That factory returns the defs as a TReportDefManager, so page-based callers only see the base class. For them to read load problems, the error store has to live on the base. LoadReportDefsFromFile now appends to a base m_loadErrors and still returns this call's errors. The subclass member and accessor therefore go away.

Accumulating matters for a manager that loads more than one file. A test should check that two loads concatenate their errors and that an unreadable list file yields the "cannot be read" message. It should also check that registering makes the Dispense page constructible with the default store applied. Existing callers of LoadErrors() on TDispenseReportDefs probably still compile through the base accessor, but they need a look.